When a JSON payload contains a NUL byte, the app parses only the text before the NUL and ignores the rest. This happens with page-call bodies, command arguments, and the open_outside event payload. As a result, input like `{"url":"x"}` followed by a NUL and more bytes is accepted as though it were valid. A NUL byte never appears in a valid JSON text, so any such input should be rejected as not JSON, the same way other malformed input is rejected.

Today the page-request handler and answer_operation call json::parse(text, nullptr, false) and treat anything that isn't an object as invalid. The JSON reader, however, treats a NUL byte as the end of its input. So `{"args":1}` followed by a NUL and `{` parses as a complete object, and the trailing bytes are silently dropped. An escaped `\u0000` inside a string is a different case: it is legal JSON and must still get through to the opener. Only a raw NUL byte in the input is the problem.

I'll add one shared helper, parse_json_text, declared next to member and string_member. It returns a discarded value whenever the input contains a NUL and otherwise parses exactly as before. Every call site that currently calls json::parse on a payload then goes through this helper, so none of them can forget the check. The open_outside payload reader probably needs to use it too; I still need to confirm that. The tests should hold strings with embedded NULs, so their args fields move from char const* to std::string or std::string_view with literal suffixes, since a char const* would cut the string at the NUL. The tests to pin down: `{"url":"x"}` followed by a NUL and `y` reads as nothing, and `{"url":"x"}` followed by a NUL and `{"url":1}` fails with the missing-url error.